When a diary is imported from the program folder into the data folder, only the subject file travels with it. The diary's plan file stays behind, so the diary loses its plan after the import. Import should bring every file kept beside the diary, as backups and deletion now do. A file already at the destination should be kept, and a failed copy should be reported without undoing the diary's import.

Today copyIn copies the diary and then handles only the subject ".ini", built from the file name minus ".dia". It skips the file if DiaryFiles::taken says one is already there and treats a Missing read as nothing to do. If the read or the SafeIo::replace fails, it returns copied with a sentence about the subject's personal data. The plan never moves. The new BesideDiary description lists the files beside a diary, each marked with what carries it. Backups and removeListed already iterate it, so import should loop over the files marked Imported instead of adding a second hard-coded case. Each file keeps the same rules: a taken destination is kept, a missing source is skipped, and a failure adds that file's own notCopied sentence. The messages are joined by newlines, and the diary still counts as copied.

The header comment of copyIn has to say this: the copy now covers the subject file and the plan, and any file beside the diary that already exists is kept. A test should import a diary that has both ".ini" and ".piano" and check that both arrive. It should also check that a pre-existing ".ini" in the data folder is left untouched. Finally, when one file cannot be read, the outcome should still be copied, with a message naming that file.